Typing into a text annotation that sits over other annotations does too much repainting. Each key grows the text's box, and today the cached redraw paints the text and everything beneath it twice: once at the old box, then again at the new one. Each key should repaint those annotations once, already at the grown box. The result must still match a full repaint pixel for pixel.

In SceneRenderer::Draw, when the cache is valid and the key matches, the renderer builds DescribeDrawn from the annotations and compares it with m_drawn to find what changed. A text block's bounds only become current once it is rendered, because its box follows a layout that Render works out. So on a key press the first pass sees the stale box, repaints that area, and only then learns the real extent. The grown area gets a second pass, and the text and the shapes under it are drawn twice per key. The cure is to let an annotation compute its box ahead of drawing. I'll add a virtual LayOut(IDWriteFactory*) on Annotation that does nothing by default. The text kinds override it so that GetBounds reports the new box afterwards. The cached path then calls LayOut on every annotation before DescribeDrawn. Computing layout on demand inside GetBounds looks simpler, but GetBounds takes no write factory, so an explicit step is cleaner. Null entries in the list need skipping.

The test stacks a rectangle, an ellipse and a text block "Note", draws once, and then sets growing strings on the text. For each string it checks three things: the cache was used, LastDrawRenderedCount is exactly 3, so each annotation is painted once, and the pixels equal FullRepaint().